The GStreamer-based RTC session never learns when the agent's own outgoing data channel opens or closes. Its data-channel state stays unreported, so anything that waits for the channel to be usable, or reacts when it drops, is never told. The session should report Open and Closed as they happen.

Today TKvaRtcSessionGstreamer::CreatePeerConnection wires the pipeline's new-sample, data-channel string, data-channel data and stats callbacks. The pipeline tracks whether its send channel is open through FSendChannelOpened in its open and close handlers, but nothing passes that on. So DoDataChannelStateChaged, which probably drives the session's data-channel state for its users, is never called with Open or Closed. I have the pipeline fire a notify event right after it flips FSendChannelOpened. The session handler then reads SendChannelOpen() and maps it to TDataChannelDataState::Open or Closed. I prefer this to sending the state as an argument because TNotifyEvent already exists and the pipeline stays the one source of truth.

The callback runs on webrtcbin's thread, so I still need to check that DoDataChannelStateChaged can be called from there. In the close handler, CleanupAndQuitLoop runs before the notification, so the session may get Closed during teardown. The receive channel is left out on purpose, because only FSendChannel matches the check. I should also confirm that invoking an empty FOnSendChannelChanged is harmless for other users of the pipeline who never set it. A test should check that exactly one Open is reported when the send channel opens, and one Closed when it closes.